When a TLS or secure-WebSocket server first presents a certificate that verifies, nothing is remembered about its key. If the same address and port later present a self-signed certificate with a different key, the client just trusts it on first use. The wanted behaviour: pin the key at the first connect whether or not the certificate verified. After that, take a different key only when its certificate verifies, and let that key replace the pin. When a change is refused, the status text should say why. If a pin cannot be saved, the connection should still go on, but the user should be told that the server will not be recognised next time.

Today the certificate table test encodes the old rule. The "CA-signed, right address" row connects with "Certificate verified" but expects no pin. The final check has a branch for rows that connected yet stored nothing, and there it expects an empty pin. So a verified first contact leaves the list untouched. A later self-signed certificate on that port then counts as a first use. I am changing the pin check so the first key is always stored. A later different key is accepted only when the chain and name verify, and it then overwrites the pin. In this test file, that row now expects a pin. Every connecting row now pins, so the last branch can only be reached by refused rows. I assert that there, rather than keeping an empty-pin case that no row can reach any more.

The table uses a fresh port per row, so it cannot show a key changing on one server. That needs a new test in which one port, and so one pin section from tls_pin_section, sees a series of certificates. The first is "host", which verifies and is stored. Then come "self", "other" (CA-signed but for another name) and "expired", each with a different key, and all must be refused. Last is "host2", which verifies with a new key and replaces the pin. After each row the stored pin must equal the expected certificate's pin. That shows the refused rows leave "host" in place and the last row moves it.

It should run over both transports, because the check sits below both. For telnet over TLS, socat speaks TLS itself. For wss, websockify holds the certificate in front of a plain socat backend on a second port. I keep that backend alive across rows and make sure the outer port differs from it. websockify prints a trace each time it is stopped, so I send its output to a log file in the certs directory. The server is restarted on the same port for each row. I skip the wss case when websockify is not installed.

On refusal I want more than a failed connect. No server bytes may reach the reader, so conn_data_waiting must be zero. The status note must contain "server certificate key changed and not verified". For wss the log must not contain "WebSocket established", which shows the upgrade never happened. On success the note must be empty and "hello-pin" must arrive. I clear the SSH debug log, the WebSocket log and the status note before each row so nothing carries over between rows.

Failing to store the pin is a separate case. remember_pin only logs and sets a note, so the connection must still succeed. To force the failure, I point the files directory under a plain file. Then neither the folder nor the list can be created, and that holds even when running as root, where permission tricks would not work. I go through the exported API (quillex_init, quillex_connect, quillex_get_status_info), which needs the quillex.h include. The status text should read "Connected to 127.0.0.1:port" followed by "; the server's identity could not be remembered". The log should name the path it could not write. After disconnecting, the status should be plain "Disconnected", so the note ends with the session.

Finally, the test must put back the files directory with linux_set_files_dir, so later tests find their list again.